The game's key bindings stop at C, so players cannot rebind a new action on the R key. The bindable keys need one more entry after C, and a career saved, loaded and rebound should still come up with the full, extended list.

This career test under Xvfb starts a second game instance from the same saved data. Once the menu window appears, it looks in the trace for the exact line "main: keys Up,Down,Left,Right,LCtrl,LAlt,M,E,Q,N,C". The game probably builds that trace line from its table of bindable keys. When I add a new binding with R as its default, the printed list gains ",R" after "C", and the test's current expectation no longer matches.

I keep the test's check as an exact match, including the trailing newline, and only extend the expected string. That way it still proves the full ordered list loaded on the second start. A looser check could hide a wrong order or a missing key. I still need to check the binding table, the config save and load code, and any other tests or docs that print or parse the key list. I also need to check how an older saved config without the new entry loads: it should fall back to R.